The options dialog has an "unload inactive tabs after N minutes" spin box, but changing it does not reach the open browser window. The tab sleeper keeps using its old interval until restart. Applying options should update the window's tab unloading interval immediately, just as the title length limit and colour settings do. The default must stay at 120 minutes.

The options integration test opens a window, changes settings through the dialog via changeOptions, and checks that the window reflects them: limitTitleLength becomes 10, the tab colours switch to standard, and so on. The unload-after setting (spnUnloadAfter) is not covered. The window's TabSleeper probably picks up its interval only once at construction. Then the apply-options path pushes title length and colours to live objects but never calls into the sleeper. I want the apply step to pass the new minutes value to the existing sleeper, not rebuild it. Rebuilding would throw away whatever inactivity tracking it already holds for open tabs.

For the test I need access to the sleeper from the window, so I'll expose a sleeper() accessor. The test includes browser/TabSleeper.h and asserts unloadAfterMinutes(). Before changing options it should read 120, which pins the default. After setting spnUnloadAfter to 15 it should read 15. That proves the value travels from the dialog into the live sleeper and is not only saved in WindowSettings. I still need to check how the sleeper handles its timer when the interval drops below the time a tab has already been idle. The test does not cover that; it only checks the stored value.